The resume tests, AFileWithLinesNotWrittenIsConvertedAgain and ATableWithLinesNotWrittenIsExportedAgain, raise the target's in-flight limit to get several posts under way at once. That limit alone may no longer produce concurrent posts. The tests should really exercise the overlapping, long-link case they claim to cover, so a refused post among many in flight is still caught.

Today these tests set target.maxInFlight, to 8 in the table test and to each value of maxInFlight in the loop of the file test. They also add a delay of 20 ms when more than one post may be in flight, and refuse PRESS_02. The posts-in-flight window in the watch object probably starts small and only grows over a long link, as its own test about growing over a long link and staying at one next to the server suggests. If so, maxInFlight is just a ceiling. With a fresh window the posts may go one at a time, and the resume checks would pass without ever having several posts outstanding when one is refused.

Rather than wait for the window to grow on its own, which would be slow and timing-dependent, I set target.watch->posts.window directly to the same value as maxInFlight. That reproduces the state a long link reaches, with every allowed post under way. For maxInFlight of 1 the window becomes 1, the serial case. The tests should still pin down that a file or table lane holding a refused post is converted or exported again on resume.